The table gives no plain statement of what the game is waiting for or who must act. The turn hand and the button captions hint at it, but a player cannot easily tell whether a bid, a trump naming, a discard, a card (and whether suit must be followed), a button press here or on the other copy, or the tournament server is awaited. At the end, the table should say the game is over and, for a game played out, give the final points (such as 7:3) rather than the summed score. A game the server ends early has no points to show.

Today EmitTurnShown builds a ShowTurn holding only the player, the hand choice and the allowed places. It fills them only while running_ and after the deal has begun, then emits the value when it differs from turnShown_. The table view has nothing to base a status line on. It does not know the phase, whether button 7 is enabled here, whether this copy leads at a tournament, or the points a game ended with. So the game has to work this out. ShowTurn already carries per-turn state and is already deduplicated, so I will fill its new fields (what is expected, who owes it, the confirming caption, the final points) in a helper that runs before the equality check. Then a change in what is awaited is emitted even when the player and choice stay the same. A separate effect would need its own deduplication and could fall out of step with the turn hand.

Most phases map directly to who acts. Seat 1 owes Bid1Player1 and Bid2Player1, and seat 2 owes the Player2 phases. Discard is owed by 2. Play1 is a play owed by 1. In Play2 I scan hands[2]: if any non-empty place is not in turn.allowed, the expectation is to follow suit, otherwise a free play. That relies on allowed being filled earlier in the same function for that phase. PickUp splits on deal_.pickedUp: after a pick-up seat 1 dealt and owes its discard, otherwise an Ok is awaited. Every step the first button confirms is owed here when buttons_.enabled7 is true, and by the other copy otherwise. This covers beginning the deal, TrumpFixed, TrickDone and DealOver. At DealOver, when leads_ and AtTournament(seats_) hold and the button is disabled, the server is awaited instead.

The end needs care. Locally a game counts as over once its last deal is scored, before summing. While the phase is GameOver, the game is not yet summed and button 7 is enabled with ToSumUp, the status asks for that press. Otherwise it reports Over, owed by 2. SumUpGame overwrites game_.scores with the summed result, so the points of the played-out game would be lost. I will copy game_.scores into a finalPoints_ member at the top of DoSumUp and use it once summed is set, or the live scores before that. Points are attached only when the higher of seats 1 and 2 reaches targetScore. That leaves them empty for a game the server ends early. std::max needs <algorithm>.

Once running_ is false the game has been handed on and nothing waits. I will return at once so that no empty turn replaces the last status. The view then needs to store the new fields and paint the line. The caption text moves from GameTable into a free CaptionText taking a language, so the view can name the button it asks for. ShowTurn's defaulted equality covers the new fields.

The test should play a whole game with seat 2 driven by the computer. The next-to-last turn should be a confirm of ToSumUp owed by 2. The last should be Over with points where the maximum is at least 7, and 10 times their difference should equal the summed scores[2]. A second table ended by the server with TimeUp right after the first button should report Over with all-zero points.